The delta engine's source, output and stream buffers, and the checksum over file ranges, all move bytes through the file layer's block read and write helpers. The checksum's piece size is even tied to that layer's largest transfer. I want the delta code to read or write each requested count in full through its own helpers, and the checksum to read large pieces in one read each, with no tie to the file layer's transfer limit. Failure behaviour must stay as it is.

Today ReadSource fills its window, or reads straight into the caller's bytes when n is at least half of SourceWindowSize, by calling ReadBlock. FlushOutput writes pending bytes with WriteBlock and stops with CannotWrite when that fails. ReadOutput reads the flushed part with ReadBlock after seeking and clearing AtEnd. The stream reader's Refill uses ReadBlock, and FillFromPatch uses both calls. The checksum comment calls ChecksumPiece "a multiple of the file layer's largest transfer", so the block helpers probably split work by BlockPiece. That makes the delta code depend on a detail of the file layer.

I'll put the delta side's whole-count transfers in a small transfer header, include it in each delta source that needs it, and swap the calls one for one. Every caller keeps its true or false contract. Refill still zeroes Unread on failure, and FlushOutput still calls FatalStop. For the checksum I'll set a flat 1 MiB piece and read it with ReadExact, then check TakeIoStatus. That way a range running past the end, or a failing disk, still ends the loop and leaves the value covering the earlier pieces. A 1 MiB array is too large for the stack, so the buffer becomes a heap allocation made with make_unique_for_overwrite, which needs <memory>.

Any other callers of ReadBlock and WriteBlock, and BlockPiece itself, still need a look. Tests should cover transfers larger than the old piece size, a failed read in ReadSource and Refill, and a checksum range that runs past the end of the file.